The `conjugated_matrix` wrapper takes its underlying matrix by value but then copies it again into its stored member. That copy is wasted work and needlessly asks the wrapped type to be copyable. The wrapper should take ownership of the matrix it is given, with no second copy.

Right now the explicit constructor of `conjugated_matrix` takes `Matrix A` by value and initializes `base_` from `A` as an lvalue. That always makes a copy. For a plain view this probably costs almost nothing. For a matrix type that owns storage or a handle, the copy is real work. It also means `Matrix` must be copy-constructible even when a move would be enough. The parameter is a local that nothing reads after construction, so moving it into `base_` is the usual sink pattern. I prefer this to adding const-ref and rvalue overloads, which would double the surface for no gain.

I need to include `<utility>` for `std::move`. The constructor stays `noexcept`, so a move that throws would end in terminate, just as a throwing copy already does. A test should build the wrapper from a move-only or copy-counting matrix and check that `base()` holds the moved value.